Today a page's script can open popups whenever it likes, with no click or keypress from the user, and these unwanted windows appear without a trace. Popups should open only in response to a user gesture. Any popup that is held back should leave a log entry, so that blocked popups can be noticed and diagnosed.

QBrowserHandler is the QWebEnginePage that decides what becomes of popups. Nothing in its description ties popup opening to a user gesture. onProcessMessageReceived takes the render helper's page-function messages ("win_close", "win_minimized", "win_maximized"), consumes every one of them and acts on none. I want popups to open only after a user gesture, and I want the ones the engine refuses to be visible somewhere. The render side probably knows about a blocked popup and the browser side does not, so the natural route is for a popup watch in the page to send a message under processMessagePrefix(). That reuses the existing message channel and needs no new plumbing.

The handler should consume this message the same way it consumes the others. It should log the blocked popup and take no other action, and it must not reopen the window. The class comment and the comment on onProcessMessageReceived need to describe the gesture rule and the new message. Whether the gesture requirement comes from an engine setting or from the popup-creation path still needs a look in the implementation. A test should check that a popup opened from script without a gesture produces no window and one log entry. It should also check that a click-triggered popup still opens, and that the existing win_* messages are still consumed and not acted on.